A couple of one-line statements have grown too long to read comfortably. One is the loop in the guided-form attachment test that checks the window avoids every field. The other is the guarded `setCurrentIndex` call in `TdlgProcAttach::PlaceAndShow`. They should be wrapped for readability, and behaviour must stay exactly the same.

In the test `OverTheGuidedFormKeepsOffTheFieldsAndTakesTheKeyboard`, the loop over `fields` puts the range-for, the `EXPECT_FALSE(frame.intersects(f))` assertion and its streamed diagnostic (the field's x, y, width and height) all on one line. That line runs well past a comfortable width. `PlaceAndShow` has the same problem: the check that `dgProcAttach` has no valid current index and `row >= 0` shares a line with the `setCurrentIndex(dsProcVerAllegati->index(row, 0))` call. In both places I keep the controlled statement unbraced and move it to its own indented line. That matches the surrounding style and keeps the change to whitespace only.

Nothing semantic changes. The loop still asserts once per field with the same message, and the selection still happens only when there is no current index and a valid row. A build and a run of the existing test are enough; the test needs no new checks.